Several places decide whether a typed merge tolerance is acceptable: the mesh formation dialog, the info command's argument parsing, and the info command itself. Each writes its own finite-and-not-negative test. The rule should live in one place, so every entry point accepts and refuses the same values and cannot drift apart.

Today TMesh_Formation::Merge_Tolerance strict-converts the STL_error text. It reports a conversion error when there is no value or the value is not finite. It then refuses a negative value with its own `*value < 0.0f` comparison. The info tool's Check_Tolerance repeats the finite and `>= 0` test in full, and Run_Info checks the same thing a third time. I am adding a single inline predicate, Usable_Tolerance, next to Coincidence_Tolerance in the STL reader header. That is where the meaning of the tolerance is documented: an infinite value merges every corner into the first, and a NaN or negative value acts as 0. All callers then use it, so the dialog needs that header.

In the dialog I keep the earlier `isfinite` branch. It decides which message appears: a non-finite value is reported as an ordinary conversion error. Usable_Tolerance then only catches negatives, and those keep their "must not be negative" text. I reword the comment to match. Run_Info's duplicate check can go because parsing already validates the value. Tests should cover -0.0 accepted, negative values refused with the tolerance message, and inf and NaN refused with the conversion message.